The page-content header has trailing comments that are not aligned the way the project's formatter wants. Neighbouring code has the same kind of drift, such as one-line constructors and single-line if/else chains. I want these files reformatted to match the formatter output so that later diffs carry only real changes. Behaviour must not change.

The header defines counts like kFreeLabels, kStoredFreeLabels and kCalloutLines, and the PageContent struct. Their trailing comments are aligned by hand, one column off from where the formatter puts them. In PageContent, the guide_lines comment sits right after its member, not in the column the photos line uses. The record code has the same problem. RecordWriter's constructor is packed onto one line, and DecodePageRecord writes the guide_lines and rule_style if/else chains with the body on the same line as the condition. Each later edit near these lines would pick up unrelated whitespace noise.

I run the formatter rather than fixing alignment by hand, so the output is reproducible and stays stable. It is all whitespace and line breaks. The values, the comments' wording, the element and label indexing notes, and the decode logic stay exactly as they are. There is nothing new to test. Building and running the existing record encode/decode tests should be enough to confirm nothing moved.